The keyword grid reads the id and class code of every keyword in the selected subtree on each load. For a large class that is a lot of reading and memory before anything shows. The grid also only learns about keywords filed in this window. Take-backs, deletions and "delete all" done elsewhere leave it stale, because reselecting the same class keeps the old rows. I want the grid to load quickly whatever the subtree's size. Every change the store announces should show up when the grid is next asked for. A failed read should be reported to the user, not left as silently blank cells.

Today `load` calls `subtreeKeys` and keeps two parallel lists, `m_ids` and `m_codes`, with one entry per row. The texts are fetched lazily by `textsAt`, which asks `classPage` for up to `PageSize` rows after the wanted id within its class. It caches them by id and throws the whole cache away once it grows past fifty pages. So the cost of a load grows with the subtree even though the view only ever shows a screenful. Updates come only from the window calling `insertFiled`, `removeId` or `clearRows` after its own writes. `LoadClassKeywords` returns early when the loaded code matches `SelCode`, so changes from any other writer never arrive.

I'll replace the per-row lists with one group per class: its code, how many keywords it holds, and the row its first keyword starts at. A load then needs only `subtreeCounts`. A row maps to its group by binary search over the group starts. Pages of fixed size are read on demand and cached in a bounded map that is cleared when full. A page continues from the previous page's last id when both sit in the same class. Otherwise it asks the store for the id at that offset in the class. It then walks forward across groups until it has enough rows. The id column now comes from the cached row too, so `data` reads everything through one `rowAt`. That same accessor replaces `idAt` for the right-click handler.

For staying current, the model connects to the store's filed, unfiled, deleted and all-deleted signals. It only records each as a notice, and only when it falls inside the loaded subtree, or always for all-deleted. It does not touch rows right away. The window applies the notices with `sync` when it would otherwise have skipped the load. Placing a row uses `classPosition` against the store as it is now. That is exact for a single pending change. With several, the earlier ones have already shifted positions, so I'll just reload. A lone all-deleted removes every row and needs no reload. One mixed with other notices falls through to a reload.

Edge cases deserve care. The first row filed while no load has yet found rows has to configure the columns, so that path resets the model instead of inserting. Removing the last keyword of a class drops its group. Then the starts are recomputed from that index, clamped to the group count. Positions are clamped to the group's bounds so a row never lands past the end. Cached pages from the changed row onward are forgotten, since their contents shift. A class not yet in the groups is inserted in code order.

`data` is const and is called for every cell, so a read failure must not produce a flood of messages. I'll report it once per load through a queued `readFailed` signal, and `load` resets that flag. The window connects the signal to its error dialog. `AssignKeyword` stops inserting rows itself and instead explains the outcome the store reports for the filing. The header texts come from the export module so the grid and the exported file agree. On the store side this needs `subtreeCounts`, `classIdAt`, `classPosition`, and `classPage` taking a starting id. All of these, along with the signals, still need checking there.

Tests should check several things. Reading page by page across class boundaries gives class code ascending and newest first. The counts follow every kind of writer. A single filing or take-back lands at the same row a fresh load would give. Several pending changes end up matching a reload.